The TIFF loader can be driven into a huge allocation by a tiny file. A 128-byte TIFF that declares a single uncompressed strip of 19 × 65,523 pixels with 256 one-bit samples per pixel describes a raster of about 40 MB. The decoder would hold it as 16-bit samples, about 637 MB, even though the strip carries only 6 bytes of data. Loading such a file should fail cleanly through the usual abort path, as the wide run-length BMP case already does. A regression case for this input belongs in the fuzz-findings test.

The fuzz-findings test builds each hostile input in memory with the `LittleEndian` byte writer and runs it through a table of cases under `FailThroughTheAbortFlag`. Today the table holds only the run-length BMP. The TIFF input I want takes little code: the header, one directory of nine entries and six bytes of strip data. The directory starts at offset 8, and its count, entries and next-directory word end at byte 122, which is exactly where `StripOffsets` points. So I must keep that value consistent if the entries ever change. Writing twelve-byte entries as chains of `U16` and `U32` calls would be hard to read, so I give the writer a small `Entry(tag, type, count, value)` helper. Building the bytes in code, as the BMP case does, keeps the input reviewable and avoids checking in a binary.

The cause is probably that the decoder sizes its sample buffer from width × height × samples per pixel at 16 bits each. It does this before comparing that size with what the strip byte count (6) could possibly supply, or with any memory limit. The decoder itself still needs a look to find where that allocation happens and how it should bail out. It should set the abort flag and refuse an implausible raster rather than attempt the allocation. That fix lives outside this test.

The test has to pin down that this file fails through the abort flag, in the same way the BMP case is checked, instead of succeeding or allocating hundreds of megabytes. The dimensions are deliberate. The compact one-bit raster looks modest at 40 MB; only the widening to 16-bit samples makes it large, so a guard that checks only the packed size would miss it.